When a user names the hands on the command line (for example "quoit --m4 531") while the persons preference is active, the converter still receives the preferred person count afterwards. Because the converter takes the last hand option, this overrides the user's choice. The user's hands should win.

Today converterOptionText appends the user's converterOptions and then the symmetry flag. After that it adds the preferred hand count, and it does this only when userNamesTheHands() is false. The person count, " -p%d" from qPrefs.q2_persons, is appended whenever q2_persons > 1 and current == 2, with no check on the user's hands. The converter keeps the last hand option it sees, so a user's "-m4" is followed by "-p3" and gets overridden. The fix is to treat the persons option like the hand preference and leave it out unless the preferred hands apply. Reusing the existing preferredHands flag keeps the two cases consistent, and I update the comment so it covers person counts too.

The existing "persons" test case should still produce " -p1 -p3", since no hands are named there. A new case should set current = 2 and q2_persons = 3 with converterOptions "-m4 ". It should check that the output ends at the user's "-m4 " and has no -p option.